Two inputs to the command-line tool are not rejected with a clear error. The first is `scale tet 0 2`, which asks to divide an interval into zero steps. The second is `keymap` given `--period 0.5`, a period ratio below 1. Both should fail with a usable message rather than produce nonsense or crash.

Today the test cases for `scale tet` only check that the divided interval is at least 1.1 and that the scale stays under 10000 ratios. Nothing checks a step count of zero, and dividing by zero steps probably yields a division by zero or an empty scale. I plan to reject it as a usage error with the text "Divide the interval into at least 1 step." That sits next to the existing interval and size checks in the tet argument validation, so the three are consistent. For keymap, a period of 0.5 makes no sense as a repeating interval. I expect the keymap path to reject it with a message containing "period must be a ratio above". It should exit with status 1, like other runtime errors in that test group, and not as a usage error.

The tests should pin down the exact messages and exit codes. I still need to check where keymap parses `--period` and whether a period of exactly 1 is also rejected. The wording "above" suggests it is.